Saving a project, or opening one in the earlier layout (which converts the file on disk), changes the file one key at a time, each key replacing the whole file. If the disk fills or the program crashes part-way, the file ends up mixing old and new values, such as a new H beside the old Q. An interrupted save or conversion should leave exactly the old file or exactly the new one. Read-only uses of talvek-calc should never write the project file, and a read-only file in the earlier layout should still open.

Today EscreverProjeto calls EscreverArquivo(caminho) on each object in turn, then EscreverUnidades on a TArquivoIni of the same path. Under the profile-file rules, every access opens and closes the file and every write replaces it atomically, so one save is really many separate replacements. LerProjeto behaves the same way for a file in the earlier layout: the conversion happens as soon as the storm component is read, key by key. Each replacement is atomic on its own, but a sequence of them is not. That is the whole cause of a half-written project.

The profile layer now has TEdicaoIni. While an edit is open, every TArquivoIni of that path in this thread works on one in-memory copy, and Concluir replaces the file once. A Gravacao edit also holds the file's lock from load to end. For saving, I wrap the existing sequence in a Gravacao edit and call Concluir only after the units are written. If an object reports failure, EArquivoProjeto is raised before Concluir, the destructor discards the copy, and the file stays as it was, which the header can now promise.

For reading, I move the object reads and LerUnidades into one helper, LerObjetos. As before, the units are read only when every object accepted the file. LerProjeto first reads under a Leitura edit. If the caller asked for TConversao::NaMemoria, or the copy is unchanged (not the earlier layout), it is finished and never takes the lock. Otherwise I don't write back that copy, because it was loaded without the lock and another program's save may have landed since. Instead I open a Gravacao edit, read again, and Concluir if the copy changed. The alternative of always opening under Gravacao would lock on every plain open just to catch the rare old-layout file, so I reject it. I keep the existing behaviour that the conversion is written even when a later section refuses the project, since it has always happened once the storm was read. An EGravacaoArquivo from Concluir is swallowed, so a read-only file keeps its layout and still opens; the EArquivoProjeto for a refused project is raised afterwards either way.

Elsewhere, the header gains TConversao with NoArquivo as the default, so the window's calls are unchanged. talvek-calc's read-only subcommands probably need to pass NaMemoria, and I still have to check each call site. ETravaArquivo can now come out of both functions when the lock isn't obtained, so callers may need a look too.

The test should restore the old bytes and cap file size with RLIMIT_FSIZE at every byte from the old size to the new size, for both saving and opening-with-conversion. After each attempt, the file must equal exactly the old or the new content. It should probably also check that no stray temporary file is left in the folder. A separate check should confirm that a NaMemoria open of an old-layout file leaves its bytes untouched.